When `site --watch` loses its broker connection and reconnects, it hears the retained state again. Anything cleared on the broker while it was away never comes again, so the watch keeps reporting cameras and agents that are gone. After reconnecting, the watch should report those as disappeared, and should not repeat anything that is still there.

Today Watch subscribes again on each new connection. It relies on the retained messages coming back and changing nothing that was already told. SiteView only learns of a removal through an empty payload, via TakeCamera or TakeStatus. A retained message cleared during the outage produces no message at all on resubscribe, so the view keeps its (camera id, agent) sighting or its agent forever. I can't ask the broker what is absent. So the view itself has to note what it holds before resubscribing, cross off whatever arrives again, and then treat the rest as cleared. Feeding those leftovers through TakeCamera/TakeStatus with an empty payload reuses the existing disappearance path, so Events reports them the usual way.

The header needs two methods for this, BeginResync and EndResync, plus two sets of unconfirmed entries. Watch must call BeginResync under the view lock before Subscribe, then call EndResync once a settle time has passed; I'll reuse the `--wait` seconds for that. If the connection dropped again within the window, the retained state may not have all arrived, so I skip EndResync and let the next connection start over. Tests should pin down several things: that a camera still resent only shows as changed, that one not resent disappears, that an empty resync clears everything, and in the lab that only the cleared camera is reported as disappeared.